When a study window starts and finds a recovery copy left by a window that was killed, it asks whether to restore the edits. If the user edits or evaluates while that question is open, the autosave overwrites the earlier copy, so the edits being offered get lost. The earlier copy should stay untouched until the user restores or discards it.

At present keepRecoveryIn only records the folder. writeRecovery then writes whenever the document is modified, and when it is not modified it calls removeRecovery. Nothing separates "a copy from an earlier window is waiting" from "this window's own copy". If the window evaluates readings while the restore question is open, the recovery timer probably fires and writeRecovery replaces or deletes the file the user is about to accept. I'll record, at keepRecoveryIn time, whether hasRecovery() already finds a copy, and have writeRecovery return early while that holds. Checking hasRecovery() inside writeRecovery itself would not work, because once this window writes its own copy it would block itself.

The flag clears in removeRecovery. That covers discarding, and restoreRecovery probably goes through it too or clears it some other way, which I still need to check. The header comment should say the copy is kept until restoreRecovery() or removeRecovery(). The test should answer slowly: it evaluates inside the message box and waits longer than kRecoveryDelay. It should then check that the prompt appears once and that the restored values, 71 wet bulb and two readings, come back.